Loading winmm.dll from the system directory is done by hand in the timer code, with a fixed-size buffer and string concatenation. The uninstaller also needs to control where libraries are loaded from. System libraries should be loaded the same way everywhere, through one shared path, instead of being rebuilt ad hoc in each caller.

Today UseMillisecondTimer builds the path itself. It calls GetSystemDirectoryA into a MAX_PATH char buffer, reserving 12 characters for the suffix. It bails out if the length is 0 or at least MAX_PATH - 12, then appends "\\winmm.dll" with lstrcatA and calls LoadLibraryA on the result. That logic is correct but local. Now that the uninstaller's WinMain restricts library search at startup, I want one place that knows how to load a system DLL. I'll use the LoadSystemLibrary helper from base/library_search.h and pass it just the file name. The rest stays unchanged: the one-shot `asked` guard and the nullptr check that returns quietly.

The helper needs to keep the old behaviour in two ways. It must still return nullptr when the system directory cannot be read or is too long, so the caller's early return keeps working. It must still load only from the system directory, never via the default search order. A test should pin down that winmm.dll comes from the system directory and that a missing library leaves the timer setup a no-op. Other callers of the hand-built pattern probably need the same conversion; I'll search for them.